When the help page (from the Help menu item or F1) or the home page menu item cannot be opened because the system has no handler for it, the window pops up its own note naming the page's path or address. That note takes focus, and a repeated F1 has to bring it back to the front. Such a failure is for the system to report. The wanted behaviour is that a page the system cannot open leaves the window exactly as it was. No note or other window appears, no text changes and focus stays put. F1 and both menu items must still ask the system to open the page.

Today `ShowHelp` builds `HelpPageUrl()` and passes it to `Services.ShellOpen`. When that returns false, it calls `Services.ShowOpenFailed` with `SHelpPageNotOpened` and the page's local file path. `ShowOstrelCXHomepage1Click` does the same for `HomePageUrl()`, using `SHomePageNotOpened` and the URL as a string. The tests hold this in place. One fixture test flips `Services.ShellResult` and checks `OpenFailedNotes` for the location and the wording ("help page", "home page"), and it also runs this through F1 on the `LevelBar` scroll bar. A second test, under a services class whose `ShellOpen` always fails, presses F1 three times. It expects exactly one `QMessageBox` that mentions the help path and becomes the active window, and it expects the note to be shown anew once it is closed.

The behaviour itself is what I want gone. A failure to open a page belongs to the system, and the window stacking its own modal-ish note on top steals focus. It also forces the awkward bookkeeping of keeping a single note and raising it again. I could keep the note and make it quieter, say non-activating or shown in the status area. That still puts our own report on top of whatever the system does, though, and it still changes what the user sees. The simplest rule is that nothing here changes, so both handlers just call `ShellOpen` and ignore its result. I'll put a short comment on `ShowHelp` saying the failure is left to the system.

With that, `SHelpPageNotOpened`, `SHomePageNotOpened` and `ShowOpenFailed` probably lose their last callers. I need to check whether anything else uses them before deciding to drop them. The same goes for the fixture's fake services: `OpenFailedNotes` and `ShellResult` may now be unused. Both old tests go. The first checks a note that no longer exists, and the second checks note stacking that no longer exists.

The new test keeps a services class that has no handler, but it records each `ShellOpen` target in a `Requests` vector and still returns false. That lets me show that the requests really reach the system, which is the one thing that must still happen. The test shows and activates the form and waits until it is really active, since the final check is about which window is active. Before acting, it takes the set of visible top-level widgets and every `QLabel`'s object name and text. Then it presses F1 on the focused `LevelBar` and triggers `Help2` and `ShowOstrelCXHomepage1`.

There is one edge case. A handler or the platform might post something to the event loop rather than act at once, so a single `processEvents` runs before any check. Otherwise a deferred note could slip past the assertions.

The test should then pin down several things. The requests must be exactly help, help, home in that order, which shows that F1 and the menu item take the same path. The visible top-level windows must be unchanged, and there must be no `QMessageBox` child at all, not merely none visible. Every label text must be as it was. Finally, `QApplication::activeWindow()` must still be the form, so the failed request takes no focus.